After a click, the ad view pulses and should then show a loading spinner after the usual feedback delay. Today the spinner can be skipped entirely, or timed from the wrong moment, when the pulse stops more than once or when its view is gone.

Right now `animateForClick` sets `awaitingPulseEnd_`. `animationDidStop` only acts on the first stop it sees, and clears the flag with `std::exchange`. The layer reports a kept pulse a second time when that pulse is removed. That later report is ignored, so the spinner delay stays anchored to the earlier stop. Separately, if `clickAnimationView()` returns nothing, the method returns early and no spinner is ever scheduled after the click.

I want every stop, finished or interrupted, to invalidate `addSpinnerTimer_` and start `afterFeedbackDelay` again. Because the old timer is invalidated each time, the timer should never run twice; the delay simply restarts from the last stop. I could keep the flag and add special cases, but dropping it is simpler. The flag also goes from the class, along with its comment.

When the view is missing I still schedule the timer, passing a default `kit::Point{}` as the center. `addSpinner` probably needs a look to confirm it copes with that point and a missing view. Tests should pin down three things: two stop reports leave exactly one pending timer, timed from the second; the spinner appears once; and a click with no animated view still schedules the spinner.